On the physical readiness diagram, the period captions under the X axis ("Весна 2025 г.", "Осень 2025 г." and so on) run together or get shortened with "..." once a pupil has many periods. With eight periods side by side the year is the part that drops out, so the reader cannot tell spring 2025 from spring 2026. Every period caption should stay readable and always show its year, even with eight periods. No text the chart draws should be cut short. The tests should check this the way a user sees the chart, not by estimating widths.

Right now the readability test checks captions by arithmetic. It takes the axis font metrics and divides the plot area width by the number of labels. It then complains if any caption's horizontalAdvance plus 4 exceeds that column. This only predicts cutting. The chart may still elide a label, or the legend or something else, and the test would not notice. The diagram is now going to draw each category caption as the season with the year on a second line, joined by an HTML break. The width estimate then no longer matches what is drawn.

So I want the test to inspect what is on screen. I will walk the chart's scene items and cast each to QGraphicsTextItem. Any visible one whose plain text ends in "..." gets flagged as cut. That covers axis labels and anything else text-based at once. Separately, for each category label I split it into lines and require at least two lines. The last line must match a four-digit year followed by " г.", which pins down that the year is its own line and survives. The label count check of 8 stays. I need QGraphicsScene, QGraphicsTextItem and QRegularExpression includes.

The categories are now stored with markup, so the older readinessDiagram test comparing labels to plain strings would fail. It should compare plainLabels(labels) instead. The test still feeds the raw label back to endValue, because the axis is keyed by the stored string. plainLabels and labelLines are helpers in the test file that still need writing. They should strip the break and the HTML escaping so the comparison reads as the user sees it. The thinner pens and smaller markers elsewhere in the diagram don't affect these checks.